When the timer dialog is opened over the backdrop, right-clicking one of its spin boxes opens a context menu. That menu takes over the program's keyboard grab and drops it when it closes, so keys stop arriving where they should. Over the backdrop, the spin boxes should not open a context menu at all.

Over the backdrop the program holds the X keyboard grab and hands keys to the dialog on top. Timerwin, when it has a parent, becomes a frameless, stay-on-top window that bypasses the window manager. A popup menu grabs the keyboard for itself while it is open and lets go of the grab when it closes, and the program's grab does not come back. In this dialog the only popups are the default context menus of hoursBox and minutesBox. Setting Qt::NoContextMenu on those two boxes, inside the existing parent branch, removes the menu there.

Re-taking the grab after every popup would mean watching each menu close, and the keyboard grab class has its own retry and idle logic. Preventing the popup is simpler. A parentless Timerwin keeps its menus, because it holds no grab. A test should check that both boxes report no context menu policy when there is a parent, and the default policy when there is none.